Memory use jumps by a whole chunk's worth the moment the pool opens a new chunk, even if only a few small blocks end up in it, because every byte is written when the chunk is created. The footprint should instead grow with the blocks actually handed out, while vector scans that read slightly past a block's end keep working.

When `Pool` needs a new chunk, it allocates `4 * kChunk + kSlack` bytes with value-initialisation. That zeroes every unit, so the OS commits every page up front, and the pool's real footprint is always whole chunks. Committed pages are what count as memory. The only bytes that need a known state at creation are the `kSlack` tail, which keeps the last block's vector reads inside the allocation. So I will allocate the array default-initialised and `std::memset` just that tail. Untouched units then stay uncommitted until `alloc` hands them out and a caller writes them. The file probably needs `<cstring>` included if it lacks it. I am keeping the zeroed tail and not dropping the slack, because reads must stay within the allocation.

The risk is any caller that relied on fresh units being zero. I still need to check that every user of `alloc` fully writes its block. Scans over a block that is not the last in a chunk may now read uninitialised neighbouring units. The helper header's comment should therefore say that masked lanes never matter, and it should state the true over-read of 16 bytes rather than 48. Tests should pin down that scan results are unchanged, including for a block ending exactly at a chunk boundary, and that resident memory after a few small allocations stays well below a chunk.